Querying another database's system tables by a qualified name (for example otherdb..sysobjects) returns a different, smaller set of columns than querying the current database's sysobjects, syscomments or sysusers. Both forms should expose the same columns, in SQL Server 2000's order, with status read as a signed int. Then SELECT * and named columns behave the same whichever database is addressed.

For a qualified name that resolves to another database, Translate creates a temp view named vx_<dbid>_<table> the first time it is needed. Each view's column list is written inline, with a final else branch for sysmembers. The session's own views are built in BindViews by a static ViewSql helper with a longer list: it already has base_schema_ver, info, sysstat, refdate, language and, for sysusers, gid and altuid. The two copies have drifted, so the result depends on which path a query takes. I will make the session's builder the single source, renamed CatalogViewSql and taking the table as std::string, and have Translate call it with the view name, table and dbid. Keeping two lists in sync by hand is how this broke. Its declaration probably belongs in a header both files include, which still needs a look.

In the shared builder, sysobjects and syscomments follow SQL Server 2000's column order. Status above 2147483647 is turned back into a negative int. I still need to check that the builder's last branch covers sysmembers as the old else did. Views already created in a live session keep their old definition until it ends. Tests should check that SELECT * on another database's sysobjects and syscomments returns the same columns, in the same order, as the current database, and that a status with the high bit set comes back negative.